The line throttle keeps an entry for every kind it has ever seen. Until now that meant a handful of call sites. Host lookup is about to key its dropped-send lines by host name, so a script that sends to endless names would grow this memory without bound. The throttle's memory should stay bounded, and nothing it prints should change.

Right now `print` does `try_emplace` on `kinds` for every kind and never erases an entry. The header comment assumed "a handful of call sites, not one per sender". Host lookup will soon pass the host as the kind when the name has an entry. It also folds all names it does not keep into one kind per reason. Even so, the throttle itself shouldn't depend on callers to stay small. The fix is to prune once the map reaches `keptKinds` and a kind that is not already in the map arrives. Only kinds with `held == 0` and `now - shownMs >= intervalMs` get dropped. Such a kind would be shown at once on its next line anyway, so forgetting it changes only memory and never output. I am choosing this over a hard cap with LRU eviction, because eviction could drop a held count or reset a window.

One edge case: if every kind is busy, the map can still grow past the limit. That is fine, because it shrinks again when a new kind arrives after those kinds go quiet. Tests should pin three things. The output is identical with and without forgetting. A kind that is holding a line is never forgotten. With many distinct quiet kinds, the map stays near the limit.